Code that runs during static initialisation, before main, cannot safely call the Windows shim's GetCommandLineA or its mutex functions (CreateMutexA, WaitForSingleObject, ReleaseMutex, CloseHandle). The shim's command-line and kernel-object state lives in namespace-scope objects, so an initialiser in another translation unit may run before they are constructed and corrupt or crash the process. These calls should work at any point in the process's life, including before main. The entry code that reaches WinMain also needs a way to record the arguments and get the text after the program path.

The command-line shim keeps its state in file-scope globals: gCommandLock, gArguments, gArgumentsKnown, gCommandLine and gArgumentsStart. The mutex emulation keeps gKernelLock, gHandles, gNamedMutexes and gLockFolderOverride. GetCommandLineA takes gCommandLock and, if nothing has set the arguments, builds the line from ReadOwnArguments. CreateMutexA and the other mutex calls take gKernelLock and look things up in the set and map. WinRunMain stores argc and argv, adds gArgumentsStart to the pointer GetCommandLineA returns, calls WinMain, and shuts down SDL video afterwards.

The problem is initialisation order. The vectors, strings, set and map get their constructors run during dynamic initialisation, and the order across translation units is unspecified. A static initialiser elsewhere, such as a global that creates a named mutex or reads the command line, can call in before these objects exist. It would then push into an unconstructed vector or insert into an unconstructed map. Nothing here stops that, and the failure depends on link order, so it is easy to miss.

My fix is to group each set of globals into a struct and reach it through an accessor. The accessor holds a function-local static pointer to a heap-allocated instance. Local statics are built on first use, and thread-safely, so the first caller gets a ready object no matter when it runs. I could instead use a function-local static object rather than a pointer. I am choosing the pointer because the object is then never destroyed. A plain static object would be torn down at exit in an order I don't control, and a late CloseHandle from another static destructor or an atexit handler would touch freed state. The one-time leak is the price for staying usable at both ends of the process. I will apply the same pattern to the kernel state, not only the command line, because the mutex calls are just as likely to be reached from an initialiser.

The lock is a member of each struct, so the usual fixed order holds: the accessor runs first, then the guard is taken. BuildCommandLine and ReadOwnArguments are only called with the command lock held, and they keep calling Command() for each field. That is repeated access to an already built object, so it is cheap and correct. FindHandle and LockFolder are likewise only reached under the kernel lock.

WinRunMain goes away from this file along with the include of win_entry.h. In its place I expose two helpers through the internal header: one that sets the arguments, and one that returns the text after the program path. In the second, I take the result of GetCommandLineA first and only then lock to read argumentsStart. GetCommandLineA takes the same non-recursive std::mutex, so locking around the whole thing would deadlock. The old WinRunMain read gArgumentsStart with no lock at all. Whatever now calls WinMain has to use these helpers, and it also has to keep the SDL video shutdown that WinRunMain did. That caller still needs a look, as do any other users of the old globals or of WinRunMain.

A test should call GetCommandLineA and CreateMutexA with a name from a static initialiser in a test translation unit, and then check from main that the mutex still works and that the name reports ERROR_ALREADY_EXISTS on a second create. It should also set arguments and check that the text after the program path is exactly the quoted arguments. With only a program path, that text should be empty, because argumentsStart then equals the line's length.